When a table is exported to CSV and opened in a spreadsheet, codes like 000001 lose their leading zeros. Text, CSV and HTML exports also carry figures rounded to the displayed decimals, so 70.339 becomes 70.34. Exports that get read again should keep codes as text and figures as stored.

Today WriteCsvExport passes each cell's display text from cellText or footerText straight to CsvField. CsvField only quotes and guards against formulas, so a spreadsheet reads a code such as "000001" as the number 1. It also gets the rounded figure the grid shows, 1000.00 or 1320.46, instead of the stored 1000 or 1320.456. The text and HTML writers have the same rounding problem. I'll switch those writers to storedText and footerStoredText. For CSV, I'll declare a LooksLikeNumber check: a regex for an optional sign, digits, an optional decimal point, an optional exponent and an optional percent sign. When a cell is not numeric but its text looks like a number, it is written as ="000001", which a spreadsheet shows as that text. CsvField itself stays unchanged, since its guarding contract is tested directly. The wrapping goes in a separate step that only WriteCsvExport uses.

There are edge cases to handle. Titles pass through the same wrapper. Real numeric cells, and text like "-5" passed as a number, must stay bare. Text "-5" or "1e5" in a text column should be wrapped, not turned into the apostrophe guard. In HTML, such cells get an mso-number-format text style. Tests should pin 000001 staying as text, 70.339 exported unrounded, and the old expectations updated to the stored values.